The on-screen keyboard misbehaves on small and keys-only devices. On a screen narrower than the keyboard picture, the keyboard runs off both sides, and taps are tested against that overflowing placement, so edge keys cannot be reached. Devices that have only hardware keys still get the stylus keyboard drawn over the bottom of the screen, and it takes taps there. The keyboard should fit within the screen's width, keeping its proportions, and a tap should type the key drawn under it. Keys-only devices should not show it at all. Double-size screens should behave as they do now.

Today both DrawOnScreenKeyboard and HandleKeyboardPointer bail out on the layout only when `m_noKeyboard` is clear. Each places the keyboard at `kKeyboardWidth * scale` by `kKeyboardHeight * scale`, centred horizontally and sitting on the bottom of the screen. Nothing bounds that width by `m_screenWidth`. On a narrow screen the left edge goes negative, and the picture is drawn at its own size, clipped on both sides. The pointer handler sets the same placement and passes the raw pointer coordinates to `HitTest`, so what you tap matches what is drawn, but part of the keyboard is off screen and cannot be reached. A device that is keys-only still has `m_noKeyboard` set, so the stylus keyboard appears there too, even though it types with its keys.

For visibility, I'll use the `ShowsOnScreenKeyboard()` predicate on ScreenLayout (`m_noKeyboard && !m_keysOnly`) and call it here instead of reading the flag directly. The lobby's chat-line budget and the reach check also ask "is the keyboard up?", so they should use the same predicate. Otherwise a keys-only lobby would reserve rows for a keyboard that is never drawn.

For placement, I'll pull the geometry into one small helper that both functions share. It doubles the size on a double-size screen. If that is still wider than the screen, it clamps the width to the screen's width and derives the height as `kKeyboardHeight * w / kKeyboardWidth`, keeping the proportions. The keyboard stays bottom-aligned and centred. Having both the drawing and the hit-testing call the same function stops the two from drifting apart, which is the real risk here.

When the placed width equals the picture's width, drawing stays on the keyboard's own `Draw`, which presumably also handles the shift layer and any highlighting. Otherwise I blit the current layer, `upper` when `m_shift` is set and `lower` when not, scaled into the placement. Both pictures are known to be present by that point, because the earlier code returns when either is missing. The same scaled path also covers a cached picture that is still doubled from a wider screen shown on a single-size one. A scaled blit loses whatever extra `Draw` paints; that is acceptable on small screens but worth a look.

For the pointer, the approach is to map the tap into the picture's own pixels rather than teach `HitTest` about arbitrary scaling. I reject taps outside the placed rectangle up front. I multiply the offsets by `lower->width / place.width`, and likewise for the height, then temporarily set the placement to the picture's origin and size for `HitTest`. Afterwards I restore the on-screen placement, so anything that reads it later sees where the keyboard really is. The `scale` passed to `HitTest` still follows the picture's width, because that is what the key table is measured against. The placement now follows `m_doubleSize`. I'll also refuse a picture with zero or negative width or height, since the mapping multiplies by it. Integer division may nudge a tap by a pixel at key borders; that seems fine.

Tests should cover a narrow stylus screen. The keyboard must lie wholly inside the screen's width and touch its bottom edge. Tapping at the scaled centre of a known key must type that character, and a tap just above the keyboard must return false. On a keys-only layout nothing is drawn and taps are not consumed. On a double-size screen the placement and hits should match the current behaviour.